The export-ags command-line tests each set up their own scratch output directory through a helper of their own. Other test files use the shared temporary-directory fixture for the same job. These tests should use that shared fixture too, so there is a single way to get a throwaway directory for output files. The tests must keep checking exactly what they check now.

Each test in this file, TheSitesSamplesIntoOneValidFile, OneSampleGivesTheReviewedFile and RefusalsAndUsageErrorsWriteNothing, creates a ScratchDir. It then builds the output path with dir.Path and passes that path to RunTool after "-o". The shared fixture I am switching to is TempDir, and it comes from its own header. So I include TempDir.h next to Ags4Checker.h and ToolRunner.h, and I replace each ScratchDir with TempDir. That only works if TempDir offers a Path(name) that returns something assignable to std::string and cleans up when it goes out of scope, so I still need to check its header. I also need to find where ScratchDir is declared. If nothing else uses it, it can probably go, but only after a search confirms that.

The arguments, file names and assertions stay as they are. The refusal test is the one to watch. It claims that nothing gets written, which means the test must start in a fresh, empty directory, and TempDir has to guarantee that just as ScratchDir did. Nearby, Result::Failure and Result::Success are becoming failure and success in the checker code. That rename is separate from this file, but the tests still have to build against it.